Every window-level test file declares its own `Installation` fixture, and each one repeats the same temp directory, settings file, settings, scripted UI, scripted window opener and `AppContext` members. Keep that setup in one shared place so the test files stop duplicating it and stay consistent.

Right now each window test file defines a struct `Installation` that holds a `test::TempDir Dir`, a `SettingsFile IniFile`, `Settings Config`, a `ScriptedUserInterface Ui`, a `test::ScriptedWindowOpener Windows`, and an `AppContext Context` built from IniFile, Config, Ui and Windows. After those members, each file adds its own constructor. In this file the constructor takes an origin defaulting to "EXTERN" and imports the append fixtures. I want the six common members moved into a shared `test::WindowContext` in the support directory, and `Installation` will inherit from it publicly.

I choose a base struct over a factory function because the constructors, and also member initialisers such as the Handbook path in another file, use `Dir`, `IniFile`, `Config` and `Context` by those exact names. Inheriting keeps that code unchanged. The base has to keep the same member order, so that `Context` is still built after the objects it refers to.

Every test file with this fixture changes in the same way. The tests themselves should behave exactly as before.